The fast hull builder and the recording log sit in places that no longer fit their roles. The recording log lives in the reference namespace and directory, although production code, benches, tests and fuzzers all use it, not just reference checks. The hull builder's name does not say it is our own implementation. The sphere fuzzer and every other caller should move to the reorganised layout and names, and behaviour must stay the same.

This fuzzer builds a Volume from fuzzed vertices in hull_volume by calling build_internal_hull from hull/internal_hull.h. It also makes three reference::RecordingLog objects, one thrown away and one each for the literal and fast sphere fills, and it includes that type from reference/recording_log.h. The log type is moving to shared/recording_log.h and out of the reference namespace into ombrix itself. The hull builder is becoming build_own_hull under hull/own/. The collision record headers are also moving from hulfile/ and hull/volume.h to record/, but this file probably does not include them directly. A forwarding alias in reference would keep the old spelling working, but then the wrong ownership would stay in place. Since `using namespace ombrix` is already here, plain RecordingLog resolves.

The comparison logic, the reference::fill_spheres_literal call and the difference checks stay as they are. Only includes and names change. The hull fuzzer, the bench stages, the scene and sample-car tests and the picture tool all need the same edits. A clean build of every target is the check, along with the existing sphere-equality tests still passing.